The POI photo browser is only a shell today. It remembers the POI id and the photo total it was opened with, and it shows nothing. Users who tap a POI's photo count should get the full-screen browser that the class comment describes. That means one large photo at a time in a paged area, a strip of thumbnails underneath with the current one highlighted, and "n/total" in the top bar. Photos should load from the server in pages, with more fetched as the user reaches the end of what has loaded. The close button or Escape should dismiss the browser, and Left and Right should turn the photos.

Right now the controller holds poiId_ and imageTotalCount_, and it exposes getAllPoiImagesFromServer(maxId) and a PagingScrollViewDelegate base. It builds no view, keeps no photo list and never asks the server for anything. So the header needs real state. That means the list of fetched photos (GetPoiPhotoImages::Photo), guarded pointers to the paged large view, the thumbnail ScrollView and the title QLabel, and the thumbnail labels. It also needs the in-flight request, held in a QPointer. That way "one request at a time" can be checked, and a request that dies is seen as gone rather than dangling.

The page arithmetic, meaning the total, which page to ask for next, which large views should exist and what a turn does, is logic I want outside the widget code. So the bare imageTotalCount_ field goes, and a PoiPicturesPaging value built from the total takes its place, with imageTotalCount() forwarding to paging_.total(). The widget side then becomes a thin layer. It builds the top bar and the views in loadView, handles pageArrived, sets the title, rebuilds the strip, highlights a thumbnail, applies a Turn and maps a strip tap to a photo. The paging rules can be tested without pixels.

There are edge cases to handle. The next page should be requested only when the user comes to rest on the last loaded photo, which means scrollViewDidEndDecelerating rather than every scrollViewDidScroll. No second request should go out while one is pending. A POI with one photo or none needs checking too, as does turning past either end. The page size is up to 200. Large views should exist only around the current photo, not for all of them, and each shows a placeholder until its picture arrives. The comment should now also mention Escape and the arrow keys.

Tests should check the layout frames and that the first page holds 200 photos, newest first. The title should read "1/205", only the first couple of large views should exist, and the content size should be 200 pages wide. The first thumbnail's border should be green and the others white. Keys should turn and dismiss the browser, and the second page should arrive on reaching the 200th photo. imagesArray() and paging() are exposed as const accessors so tests can inspect state.